When every phenotype in a trait block is present, the multi-marker pass still adds up the genotype probability sums (AA, AB, BB) for every lane, one individual at a time. These sums only ever equal the marker's own totals over its usable genotypes, which the scan already has. That is wasted work on the hot path. The pass should reuse those totals and keep giving bit-for-bit the same results as the one-marker pass. The kernel test should cover this case, with wide and narrow blocks, across tile boundaries, and with unusable genotypes mixed in.

The kernel test builds random genotypes for each case. It records the dosage and the indices of unusable genotypes, gives each trait about a tenth missing phenotypes and about a hundredth negative zeros, puts one NaN in the first trait, and checks that the several-marker passes match the one-marker passes bit for bit. Every case has missing phenotypes, so a block whose lanes all have every phenotype present never comes up. That is exactly the situation where the kernel is about to stop adding the probability sums.

The kernel change gives accumulateBlock a floatSums switch. Without it, the lanes with a trait take the marker's AA, AB and BB totals when the span finishes, and the lanes without a trait get +0.0. The marker passes the totals in through LaneMarker, and the scan fills them from the AA, AB and BB it already keeps per queued marker. I could have the test leave the totals null and skip the new path, but that leaves the fast path unchecked. I would rather have the test supply the totals and add a case that uses them.

For bit-for-bit equality to mean anything, the test's totals must be built the way splitGenotypes builds them. That means float additions, in individual order, over the usable genotypes only. So makeGenotypes adds pAA, pAB and pBB into the totals in the same loop that decides usability, exactly when the genotype is not pushed onto the unusable list. Float addition is not associative, so a different order or a double accumulator could differ in the last bit from the summed lanes. The comparison would then fail, or worse, pass for the wrong reason. I still need to confirm that splitGenotypes really adds in this order.

Each case gets an allPresent flag. When it is set, the draw that would have made a phenotype missing falls through to the next branch instead. That gives extra negative zeros but no missing values. The negative zero and the NaN at n/2 in the first row stay in place. NaN is not the missing value, so it should count as present and must still agree between the passes. The new case is two blocks over 2 * kTileIndividuals + 5 individuals, and its last block has a single trait. That covers the narrow pass, the lanes without a trait that must come out as +0.0, and a span crossing tiles where the totals are written only at the finish. It uses six markers, so the group is several markers rather than one. The existing cases get false so they keep their old phenotypes.

The test also sets k.totals on every marker. It does this for cases that still have missing phenotypes too, since the scan passes them always. Those cases check that the kernel ignores the totals when it must add the sums. The file's header comment should name the new coverage.

What the test must pin down is this: with every phenotype present, taking the totals gives the same AA, AB and BB as adding them up, lane by lane, including the empty lanes of a narrow block. Unusable genotypes, whether skipped or masked, must be left out of those totals in the same way.